Today a load takes one record type from the data file and fills only that type's tables. A file that mixes several record types has to be loaded once for each type. The load should accept several record types in one run and fill all of their tables in a single transaction, with made-up keys numbered correctly for each type.

The load now needs to carry a set of plans instead of one, and SqliteTarget has to follow. Today its begin takes one LoadPlan and remembers plan.table.name in firstTable_. It then walks tablesInOrder(plan) to prepare the inserts and record tableNames_. largestValue(column) always asks for the maximum of that column in firstTable_. That only works when there is one root table. With several record types, each type's root table keeps its own sequence of made-up keys. So the Load now asks largestKey per type and needs to say which table it means.

I'll change begin to take the vector of plans and pass it to tablesInOrder(plans). I'll also give largestValue a table index and look the name up in tableNames_, which begin already fills in tablesInOrder order. Keeping a list of first tables would duplicate that. firstTable_ goes, and the header has to change too. I'm assuming the index the Load passes matches the position in tablesInOrder(plans); that still needs a check against the roots_ offsets in Load and against how the Postgres target answers. The DDL setup on creation stays as it is. A test should load a file holding two record types into a fresh SQLite file. It should check that each type's table gets keys that start after its own existing maximum, not the first table's maximum.